Plain messages in the window, such as the "no files" notice and the completion notice, appear with an information icon. The design calls for these boxes to have no icon at all. Error boxes should keep the critical icon and confirmation boxes the question icon. The window should match the design.

Today the window's plain message boxes are built with QMessageBox::Information. This covers the notice shown when the start folder has no files and the completion notice after a run. The design wants them bare, so the icon has to become QMessageBox::NoIcon. Error boxes stay Critical and confirmations stay Question. I won't make every box iconless. Only the plain message path changes, and the "error" row in the data table still expects Critical. Probably the code that shows messages uses one shared path, so a single change should cover every plain notice. I still need to check whether any caller builds its own box.

The tests have to follow. In the window-events test, the check of the no-files notice on startup should expect NoIcon. The "message" row of the box-kind table, which also expects the "OK" button and the app title, should expect NoIcon too. The encryption window test should also check that the completion message carries NoIcon, next to its existing Question check for the confirmation. That pins down the new behaviour for both kinds of notice.